When the game exits during start-up before writing anything, it leaves behind the half-written temporary files that an earlier, killed save left beside the profile and the level saves. This happens with a missing demo to play, a file that is not a demo, or a resources folder that does not exist. Those leftovers should be cleared on every run, including runs that end early, and the player's real files must stay untouched.

Right now `GameApp::Init` calls `RemoveDeadWritersFiles` on `ProfileData::getProfilePath()` and on each `k_LOAD_FILE_STRING` slot up to `k_maxProfiles`. It only does this after the animation block has been read, just before the profile loads. A run that stops earlier never gets there. That includes a bad `-play`, `-demofile` or `-changedir`, which are probably checked before `Init` reaches that point. The temporary files of dead writers then stay in the data folder. The preferences are apparently already swept by a played demo, so this covers the profile and the saves.

I won't run the sweep earlier inside `Init`. Instead, the constructor will record the names to sweep in `mDataFolderSaves`: the profile's `k_fileName` and every save slot. The sweep itself then runs wherever the data folder first becomes known. That code still needs checking to confirm it joins each name with the folder and runs before every early exit. The tests fork a child that has already exited to get a dead pid. For each early-exit case, they check the exit status and message, check that each `.tmp<pid>` file is gone, and check that each real file is unchanged.